Windows set, clear and test the link's cancel request by writing and reading `linkState().UserCancel` directly, each in its own place. The FFSK configuration dialog does the same. Every window should instead go through one shared way of requesting, clearing and checking a cancel. That keeps the meaning in one place and stops windows from depending on the link's internal state.

Today frmFFSK::load clears linkState().UserCancel when the dialog opens. cmdSetLevel_Click opens the level window and, afterwards, reads UserCancel to learn whether the exchange with the module failed. If it did, the handler clears UserCancel and rejects the dialog. frmLevel signals that failure by setting the same flag. The progress views and frmMain's shutdown also reach into the link state for this flag. The progress header now declares RequestCancel, ClearCancel and CancelRequested, documented as the cancel request for windows. So in this file I replace the three direct accesses with those calls and include control/progress.h.

I still include link/linkstate.h here, because the file probably touches the link state elsewhere. Removing that include needs a separate look. Behaviour has to stay exactly the same. A cancel that the level window leaves must still reject the FFSK dialog and be cleared, so that the next command is not failed as cancelled. A test should pin that down: a failed level test rejects frmFFSK and leaves CancelRequested false, and opening the dialog starts with no cancel pending.